The `Weftnet` Python class defines `into_mutable` and `lazy` in the mutable-graph and lazy-query binding files, which hand them back through exported helpers. Move each method next to the rest of the `Weftnet` methods, with behaviour and docstrings unchanged for Python users.

Right now `Weftnet.into_mutable` is a `Function` constant, `kIntoMutable`, in the mutable-graph bindings. It reaches the `Weftnet` class only through the exported `into_mutable_def()` declared in that header. `Weftnet.lazy` works the same way through `weftnet_lazy_def()` in the lazy bindings. Because of this, `WeftnetTag::spec()` mixes `method_def<...>(Receiver::Self)` entries with calls into other translation units. Anyone reading the `Weftnet` method table has to look in three places.

I'll move both `Function` definitions into the weftnet bindings' anonymous namespace and register them with `method_def`. I'll also drop the two helpers and their header declarations. The weftnet file then needs both headers for `PyMutableWeftnet`, `MutableWeftnetHandle` and `PyLazyWeftnet`, which it probably includes already; I still need to check. The ownership comment on `into_mutable` moves along with it. A test should check that `into_mutable()` returns a `MutableWeftnet` whose edits leave the source graph unchanged. It should also check that `lazy()` still chains and collects, and that its docstring is unchanged.